Level-reply decoding (turning a raw device reply into meter levels) is currently reached through an unqualified name, apparently pulled in indirectly with other headers. It should belong with the protocol code in its own namespace. Then the main window and the tests can depend on it directly, without relying on transitive includes.

Today the test for level decoding calls DecodeLevelReply unqualified. TfmMain::OnLevelReply names both DecodeLevelReply and LevelReading bare. Neither file has a header that obviously declares them, so they probably arrive through one of the session or command headers. That ties meter decoding to unrelated includes and leaves it outside the protocol namespace. I want the decoder and its result type to live under proto, declared in a dedicated proto/Levels.h. Callers then include that header and qualify the names as proto::DecodeLevelReply and proto::LevelReading.

The behaviour should not change. A short reply still yields an empty optional, and OnLevelReply still returns early and leaves every meter as it was. The test already pins the important edges: a 38-byte payload decodes and maps to input and output segments, and a 37-byte payload is rejected. It only needs the new include and the qualified calls. In the test app, I'll also move the support/TestApp.h include so it comes after the app, proto and session headers.